Time arithmetic is scattered across the timeline readers. The OTIO reader places items with doubles while the XMEML reader keeps its own exact placement, and the length-as-real-time formatter sits among EDL file reading. Exact time handling should live in one shared place.

Today RealLengthText sits beside ReadEdlTimelineFile and UnreadableUsesWarning, although it reads no file. It formats a frame count at a TimelineRate as "MM:SS" of whole seconds begun, or as "HH:MM:SS:FF". It uses its own __int128 sums to find the whole seconds elapsed and the first frame at or after that second. Meanwhile the XMEML reader has a private Placement (offset, factor, low/high bounds) and the OTIO reader has a double-based Place. Fraction is declared in the general reading header. I am moving Fraction and Placement into headers of their own so both readers share exact placement.

RealLengthText is time formatting, not reading, so it leaves this file and its declaration leaves the header. It probably belongs near the shared time code. Its callers and their includes still need a look so they keep finding it. A test should pin down its output unchanged: negative frames clamp to zero, a non-positive rate gives an empty string when frames are shown, and a fractional rate such as 30000/1001 gives the right seconds and the right frames after them.